When the database connection drops during a dry-run check of a batch load (CargaLote::Validar), the check keeps going row after row. Each later row then gets flagged with errors that the lost connection caused. Instead, the check should stop at the failing row and end as failed. The report should say the connection was lost and at which row, as the real all-or-nothing load already does.

Today Validar calls ValidarFila for every row that is not marked Omitida. It stops only when the progress callback asks it to. If the server drops us halfway, each remaining row's queries fail, and those failures end up looking like data problems in the report. The load path (Grabar) already handles a lost connection. It sets conexionPerdida, fills errorGeneral, and returns Fallido. I want the same behaviour here, reusing the existing VigiaConexion guard over db_ and sinConexion_ and the ConexionCaida check. I'd rather not add a separate check inside ValidarFila.

After each row is validated, I ask ConexionCaida(false, f.tieneErrores()). If it reports a drop, I set the flag and write the message with f.numero, then return Fallido. I also reset conexionPerdida at the start alongside corridaReal. The existing test gains a "prueba" row that calls Validar with the same cutting callback. It expects conexionPerdida, nothing stored, and the lost-connection text in the summary, but not the "no row was stored" phrase.